When a learner switches to another account, or synchronises for the first time, and the run fails part-way, the device can be left holding rows from the other account. This happens when the first exchange applies but a later one fails, or when the app dies between them. Today only the account-switch trace is undone. The rows that were already applied stay, and they can later go up to the first account. A switch should be all or nothing: after any failure the device keeps exactly its rows, keys, variables and account from before the attempt.

Separately, a background run with no saved password quietly does nothing. So does a run whose saved password the server rejects. In both cases, changes can pile up unsent without the learner knowing. The learner should be told once per run, and only when something is actually waiting.

Right now `restore` writes the account-switch trace when `accountSwitch` is set and records that in `attempt->traceWritten`. If the run fails, `restore` calls `rollbackChangeAccountInfo`, and so does the catch path in `connectAndRestore`. That undoes the trace, meaning the previous variable and the settings. It does nothing about the rows the sync runner already applied from the other account's first exchange. `isFirstSynchronisation` is also only checked after `buildSyncInfo`, and it only sets `firstOrSwitch` for the run options. The database is never protected on a first run or on a switch.

The fix I want is a database copy taken before anything is written, so the rows stay intact. That gives `Attempt` a `staged` flag. `beginAccountSwitch` runs as soon as `firstOrSwitch` is known, which means computing it before the trace is written rather than after `buildSyncInfo`. Rolling back then means restoring the copy with `rollBackAccountSwitch`. I'm not extending `rollbackChangeAccountInfo` to delete rows one by one: a snapshot is simpler and covers any table the runner touched. On success, `keepAccount` records the new account first and only then does `completeAccountSwitch` release the copy. If the app dies between those two steps, startup finds the new account recorded. The comment above `keepAccount` says the copy left behind is handled by `recoverAccountSwitch`, which still needs a look.

The two undo paths get shared in one `undoSwitch` helper. It exchanges both flags to false so that nothing can run twice. It tries the staged rollback first and returns once that succeeds, because restoring the copy also undoes the trace. If there is no copy, or restoring it throws, it logs the error and falls back to undoing the trace if one was written. Each failure is logged rather than thrown, so the failed result still reaches `moveTo`. In `connectAndRestore`, it runs when either flag is set. It must be static, or at least must not depend on `this`, because the caller checks `alive` afterwards.

For the notices, `syncInBackground` currently returns when the password is missing. Instead, it should ask `hasUnsyncedChanges` on the app database, treat a `DatabaseClosedError` as "nothing waits", and raise a notice with `refused` set to false. After a real attempt, a `koAuth` failure code raises it with `refused` true. The notifier needs `syncWaitNoticesProvider` and a small `SyncWaitNotices` type whose `raise` only acts while `count` is zero, so there is one notice per run. The controller header declares both, along with `undoSwitch`. The file also needs includes for the switch and reconnect headers.

There are edge cases to watch. Staging happens after `restoreInterfaceLanguage`, so a failure there writes nothing to undo. If `beginAccountSwitch` itself throws, `staged` stays false. The catch path then leaves the rows alone, and since the trace is only written after staging, nothing needs undoing. The `alive` check after the undo must stay.

Tests should cover a switch where the first exchange applies and the follow-up returns 500, then 401. After each, the device should hold every row it had before, and the account email and keychain password should be unchanged. A later "synchronize now" should go to the first account and carry none of the other account's rows. A second test should cover the notice: nothing is raised when no rows are waiting, and once rows are waiting it is raised once per run, both for the missing-password case and the rejected-password case.